Two test suites each build their own synthetic recording of detector-style calls: 0.12 s down-sweeps from 8.8 to 7.2 kHz over low noise. They use different noise generators and copy the sweep code, so the two copies can drift apart. Tests should build these scenes in one shared place, with reproducible noise and a noise level that a caller can choose.

Today one end-to-end test file has its own Call struct and sceneAt. That sceneAt draws uniform-ish noise from a hand-rolled LCG seeded by `seed`, adds 0.12 s sweeps with a linear 5 ms edge ramp, and takes a default seed of 5. The scanner test's callsAt does the same sweep again, but over randomValues scaled by 0.006. I am moving Call and sceneAt into the shared scan test helpers, next to tone. The header declares them with defaults of seed 5 and noise 0.004, and both callers then use that one version. For the noise I use synthesis::gaussianPair with a state seeded directly from `seed`. For the edges I use synthesis::raisedCosineGain(t, 0.005, length). That way the test signal matches the synthesis module and does not keep a third private formula.

The noise now has a different distribution and a different sequence from either old version. Any thresholds or expected detection counts in both suites will probably need a look. The loop still stops at the end of the buffer, so a call placed near the end is cut short rather than written past the buffer. A test should pin down that the same seed gives the same samples, that `noise` sets the spread, and that a call added at its onset is still detected.